The table export writes a Null field as an ordinary value (the header comment gives '' for text and 0 for numbers). A day's transactions written this way and loaded back into the central database no longer hold Null where the store had it. The new backup and reload tools need an export that writes Null so that a reload gives back Null. Existing callers of the export must keep today's output. The reload side also needs to check values and table or column names by the same rules the importer already uses, not by a second, drifting copy.

Today `SaveRST2CSV` writes one line per row, and each value goes through `literal(field)`. That function reads `field.Value()`, takes its text and picks a form by `kindOf(field.Type())`, quoting text. A Null never gets its own form. Per the header comment it comes out as '' or 0. On the way back, `importValue` already turns an empty value into NULL and otherwise requires the value to pass `isLiteral`. The bare word NULL is all letters, so it passes that check and goes into the insert unchanged. So the import side can already carry a Null. Only the export loses it.

I'll give `literal` a `keepNulls` flag and have it return "NULL" as soon as `value.isNull()`, before the text is taken or the kind switch runs. That way the rule is the same for every field type. `SaveRST2CSV` gets a matching `keepNulls` parameter, defaulting to false in the header, and passes it to each `literal` call. I considered simply changing the default output. But other readers of these files probably expect the current '' and 0, and files already written would then mean something different. An opt-in flag leaves every existing call as it is. The header comment should say what the flag does.

The backup reload reads files of the same shape, and it has to validate each value and each column name before building statements. The rules already live in the anonymous namespace as `isLiteral` and `isColumnName`. I'll move them out, rename the first to `isSqlLiteral` so its exported name says what it checks, and declare both in the header. The reload code and `importValue` then share one rule. `importValue` switches to the new name, and its behaviour stays the same. The comment describing the accepted forms moves with the function. The reload and backup code that calls these still needs to be written or checked against them.

Some edge cases matter. A quoted value is accepted only if every inner quote is doubled. An empty string or a bare word containing "--" is refused. A column name may contain letters, digits, underscore and any byte at or above 0x80, and must not be empty. With `keepNulls` set, a Null date gives NULL as well, and that should pass `importValue` untouched.

Tests should cover several points. With the flag on, a Null in a text column and in a numeric column each come out as NULL. With the flag off, a Null's output is what it is today. Saving with the flag and importing the file gives Null back in those columns. For `isSqlLiteral`, 'it''s' and NULL are accepted, while 'it's', a bare word containing "--", and the empty string are refused. For `isColumnName`, a name with an underscore is accepted, and an empty name or one containing a space is refused.